Per-action equities and per-hand equity distributions on flop and turn nodes are Monte Carlo estimates. They use a fixed sample count and a seeded generator, so the numbers are noisy. They can also disagree with what an exact count over the remaining runouts would give, and an action's equity is computed separately from the way its EV is averaged. Equity on every street should be exact over the runouts the node can still reach, computed once per hand. An action's equity should be consistent with its EV, weighted over the same hands.

Today node_action_stats runs two loops over the actions. The first takes each action and fills combos and evs, with the EV coming from pair_weighted_ev over q_float, mass and evs. The second takes each action again and computes its equity. On a complete board it calls river_equity for the hands taking that action. Otherwise it calls estimate_equity_sampled with an mt19937 seeded from the node index, drawing 4000 samples on the turn and 6000 on the flop. node_hand_distributions does the same kind of thing with its own sample counts and seeds. Flop and turn equities are therefore approximations whose noise depends on an arbitrary seed, and two views of the same node can give slightly different numbers.

The root problem is that only the river has an exact path. The shared code is moving to a hand_equities(game, node, seat, own_reach, opponent_reach) that enumerates every runout the node can reach. That is the node's own turn and river when both are dealt, every river under a dealt turn, and every card pair on the flop. Each runout is tallied with a strength-sorted sweep, so the per-hand result is exact and cheap enough to compute once for the whole node. With a per-hand equity vector, an action's equity no longer needs its own estimator. It is the mean of those hand equities over the hands that take the action, weighted by q_float and opponent mass exactly as the EV is. That also makes EV and equity share one weighting, which was not guaranteed before.

So I compute equities once, before the action loop, and fold everything into a single loop per action: take_action, sum combos, compute the EV, compute the equity. Because the same weighted mean now serves both, I rename pair_weighted_ev to pair_weighted_mean here and in node_ev. I drop the <random> include, the rng, the river/sample logic, and the flop span. One alternative would be to keep the sampler and just raise the sample counts. It would still be seeded noise, and it would still be computed once per action rather than once per node, so I reject it.

Edge cases. hand_equities may return something empty or the wrong size when the node has no usable runout. I guard on equities.size() == hands and otherwise leave the equities at NaN, which is already the assigned default. An action no hand takes makes pair_weighted_mean return nullopt, which becomes NaN for both EV and equity. The comment should now say that. Finite equities stay clamped to [0, 1].

Separately, the combo rows in node_hand_combos and node_seat_hand_combos build c1 and c2 through halvory::card_to_string on low_card and high_card. The distributions file had its own pocket_text helper that did the same. I'm switching both rows to pocket_cards::first_card_text and second_card_text so the card ordering and formatting live in one place. I still need to check that first and second keep the low-then-high order the rows had before.

Testing should pin exactness. On a turn spot, each OOP hand's equity from node_hand_distributions should match a brute-force enumeration. That enumeration evaluates both hands on every river left by the board and the two pockets, averages wins plus half the ties, and weights by opponent reach. A per-action test should check that each action's equity equals the same weighted mean of those per-hand equities. It should also check that an action with no combos reports NaN for both EV and equity.